Directory listings on FAT12 images treat VFAT long-name slots as ordinary entries. They turn up as stray lines, and files can only be found by their 8.3 names. Listings should hide those slots, and lookups by name should also accept a file's long name, in any case.

Right now listedSlots drops only never-used, deleted and, with skipDots, "." slots. A long-name slot has an attribute byte that makes it look like a label, so it passes through and lands in every listing. findShown compares the requested name only with displayName of each shown entry, so someone typing the long name gets nothing back. The long-name helpers in fat12_long_names.h already recognise these slots and rebuild a long name from the slots before an entry, so I will reuse them here. In listedSlots I skip any slot where isLongNameSlot holds. In findShown, after the short-name test fails, I try longNameAt on the loaded dir at that offset.

Labels and "." slots stay excluded in findShown as before. The header comments for both functions need updating. The extraction walk and ls probably need the same skip and long-name handling, and they should go in alongside this. Tests should check that a listing with long-name slots shows only the real entries. They should also check that findShown finds a file by its long name in mixed case, and that lookup by short name still works.